The drawing window that opens from Air End should carry the main window's 9.75-point caption font, 13 px at 96 dpi, with Liberation Sans used where "MS Sans Serif" is missing. Nothing is written on the drawing, but its picture box should still have exactly the font of the main window's buttons so the two windows stay consistent. Today the main window's font definitions are private to its own source file, so no other window can share them.

Right now this file defines SansFont, WindowFont and CaptionFont in its anonymous namespace. SansFont builds a QFont with the families "MS Sans Serif" and "Liberation Sans", a SansSerif style hint, a pixel size, normal weight, and no italic, underline or strike-out. WindowFont gives 11 px and CaptionFont 13 px. Because they sit in an anonymous namespace, the drawing window cannot use them. I could copy the helpers into the drawing window's file, but then the two copies could drift apart: a different family list or weight would quietly break the "same font" promise. So I am moving the helpers, together with the comments about pixel sizing and why Liberation Sans fits where DejaVu Sans and Nimbus Sans do not, into a shared Fonts.h. This file then includes that header and drops its own QFont include.

The helpers have to keep exactly the same behaviour, since the main window's layout depends on them; "Motor RPM :" exactly filling Label2's 73 px is one example. They probably keep their names too, so the existing calls here still compile, but I will check that. The drawing window then has to set CaptionFont on Picture1, which is a separate change in its file. The test should open the drawing through Air End and check Picture1's font: families "MS Sans Serif, Liberation Sans", pixel size 13, normal weight, and no italic, underline or strike-out. It should also check that the font's toString matches Command4's, which catches any attribute the individual checks miss.